The exit-sequence check records which windows the launcher creates while it shuts down. It does this through a file-level pointer that the win-event hook callback writes into, and the test body has to set and clear that pointer by hand and unhook by hand. The bookkeeping is spread across the test and easy to get wrong: an early return or a forgotten reset would leave a dangling global. I want the recording scoped to one block so that setup and teardown cannot be skipped. The check's outcome should stay the same: the farewell window "[Form4]" and nothing else.

Today `check_exit_sequence` points the namespace-level `created_captions` at a local vector. It installs a `SetWinEventHook` for `EVENT_OBJECT_CREATE` on the launcher's pid, opens the menu with Alt+S, waits for exit and pauses 200ms. It then unhooks and nulls the pointer. Later it joins the captions into a bracketed string. The callback `on_window_created` checks the global and appends each `OBJID_WINDOW` caption. This works, but the lifetime of the hook and the lifetime of the pointer are tied together only by the order of statements in the test.

The root cause is that a WINEVENTPROC takes no user context, so something outside the callback has to carry the collector. The obvious fix is a RAII class whose constructor hooks and whose destructor unhooks. That still leaves the question of how a static callback finds `this`. I could keep a static member pointer, but that is the same global under a new name. Instead I'll register a small window class and create a message-only window (parent `HWND_MESSAGE`) with `DefWindowProcW` as its procedure. I'll store `this` in its `GWLP_USERDATA`. The callback then finds it with `FindWindowExW(HWND_MESSAGE, nullptr, kSinkClass, nullptr)`. This ties the context to an object the class owns and destroys, so after destruction the lookup finds nothing and the callback does nothing. It is a bit heavier than a static, but it doesn't leave a raw pointer alive beyond the scope.

The class, `CreatedWindows`, takes the pid and builds the joined string directly as captions come in. That removes the vector and the join loop from the test. It must not be copyable, since the sink window holds a raw `this`. The destructor unhooks before destroying the sink. `RegisterClassExW` fails harmlessly on a second registration because the class already exists, so repeated use within one process should be fine. If two instances lived at once, `FindWindowExW` would return only one sink. The test creates one at a time, so I accept that limit.

Hook reports arrive out of context, as messages to this thread. So the 200ms `pause_for` must stay inside the scope, before reading `captions()`. I'll comment that. I also want `pause_for` to keep pumping messages, as it presumably does now; that needs a look. The callback's null check on `self` covers the case where a report arrives after the sink is gone. The `object != OBJID_WINDOW` filter stays, as does the 64-character caption buffer.

In the test, `ended` and `created` are declared before a block. Inside the block a `const CreatedWindows watch` is alive while the menu is opened, the exit is awaited and the captions are copied out. After the block the existing expectations run unchanged. The one on `created` still compares against `L"[Form4]"`. The old global and the free callback go away. Headers for `std::vector` may no longer be needed in this file, which is worth checking.

The test itself is the pin. Alt+S must end the program with exit code 0 and leave no windows. The creation log must be exactly "[Form4]". If the hook or sink lookup broke, `created` would come back empty and the expectation would fail, so the rewrite is checked by the same assertion it serves.